The frame benchmark only reports how many heap blocks are still live after the run. A loop that allocates and frees every frame therefore looks clean. We want the benchmark to report how many allocations the program heaps serve per frame, counted across all threads, so that per-frame churn in the update and render paths becomes visible.

Today the memory module has atomics for initialization state and arena bounds, but nothing that counts allocations. The benchmark's liveBlocks figure only measures net growth, so an allocation that is freed within the same frame never shows up. I'll add a relaxed atomic u64 that is incremented in AllocateFromHeaps, which is the single path every heap allocation goes through, and expose it through a plain getter declared next to MemoryAlloc. Relaxed ordering is enough, because readers only need a total taken before and after the loop. The increment happens under MemLock anyway. Allocations that go to HostAllocate do not pass through this path, so they are not counted, which is the intended behaviour for host-scoped work. Frees are not counted.

Adding the counter probably exposes heap traffic from the render path: RenderThread::Enqueue takes a Command by value, so the std::function is built from the work before the HostAllocScope inside Enqueue is active. I'll template RunAndWait and Enqueue so the Command is constructed inside the guard, then have the benchmark read the count before and after the loop and report it averaged per iteration. A test should check that heapAllocationsPerFrame is 0 for the scattered-elements frames.